Showing an archive comment can freeze the start dialog for up to ten seconds: it waits for the system browser to offer its document before anything appears, and on a system without a working browser engine the user stares at an empty box. The comment should appear at once as plain text, with the HTML view replacing it only when the browser is ready. Message pumping during extraction should also stop slowing the run.

Today loadIntoDocument sits in a loop calling get_Document, sleeping in MsgWaitForMultipleObjects for 20 ms and calling pumpOneMessage, for up to DocumentWaitMs (10000 ms). A global browserTimedOut makes later shows skip the browser after one failure. The CommentViewer only borrows its text for the duration of one show and tracks documentShown, so everything has to finish inside that call. I want the show to return at once. The text goes straight into the dialog's text control as plain text. The built HtmlDocument is kept in the viewer itself, since the borrowed text will not outlive the call. A timer on the viewer window then asks the browser for its document every 50 ms, up to 201 times. When the document comes, the timer stops, the stream is loaded, and the viewer window takes the text control's place. That is why the viewer keeps textControl. If the browser never answers, or the document refuses the stream, closeViewerWindow leaves the plain text in place for good. That replaces the blocking wait and the global flag, and with them the fields text and documentShown. classInstance probably no longer needs keeping here, but I still need to check the window-class registration.

pumpOneMessage now looks at the queue at most once every 30 ms and drains everything waiting, still passing keys through IsDialogMessageA. Its header comment has to say so. releaseViewer must kill the timer and free the held document. Tests should pin these down: plain text is visible before the browser answers; a browserless system ends with plain text after the poll limit; repeated pumps within 30 ms return at once; Enter and Escape still reach the dialog.